A host on the receiver's link that is not the receiver can still get into a running stream for good. If it connects to the sender's port at the very moment the receiver's dial-backs answer the sender's first dials, the sender takes its address for the receiver's own. From then on it may reconnect whenever it likes and take a share of every message, or the place owed to the receiver after a give-up. Whatever the start-up window lets in should last only as long as that one connection.

Right now `on_accept` checks whether the accept came before `answer_until_ns_`, a deadline that `on_connect` and `on_acknowledge` push out by `answer_window_ns` for every dial that is not `reopening_`. If so, and `add_connection` takes the socket, the peer's plain address goes into `joined_`. After that, `admits` returns true for any address in `joined_`, even once `dial_back_until_ns_` has passed. The test already covers a neighbour that connects a second after the sender has its six connections, inside the dial-back window but past the answers. It does not cover a neighbour that arrives together with the answers. That one lands in `joined_`.

The root of it is that nothing on the wire ties a dial-back to a dial, so timing alone cannot tell the receiver's extra adapters from a neighbour. Narrowing the answer window would only shrink the race, not remove it. Tying dial-backs to dials would mean changing the protocol. So I am dropping `joined_` altogether. `admits` will accept `known_peer_` and `dialled_`, refuse everything else when `receiver_is_local_`, and otherwise accept only inside the dial-back window and only if the peer filter allows. The cost is that a genuine dial-back from another adapter cannot come back after the window closes once its connection drops; the comments should say this plainly. I will also delete `answer_until_ns_` and `answer_window_ns`, and rewrite the header and member comments that refer to `joined_`.

In the test I will turn the boolean loop into rows and add one where the neighbour connects with no wait after the six connections. The test should pin down that it is let in then, and that it is refused later while the stream keeps six connections.